The green row style of the result tables is written twice: once privately in the database code and once as a copy in the test support. The copies can drift apart unnoticed, so the tests should check the style the application really applies. Separately, the nested class name `Action` reads like a Qt QAction and does not say that it scopes one user gesture.

Right now `tableStyle` is a `const char *` in an anonymous namespace of the database source file. The tests keep their own copy, `testsupport::greenRows`, and compare a view's style sheet against it or set it on their own views. If someone edits the colours in one place only, the tests still pass against the stale copy, or they fail for no real reason. I am moving the string into the database header as an inline constexpr char array, so there is one definition and the tests can include that header. Then I drop `greenRows` and point the login and shell tests at `tableStyle`. The header includes in those tests need a look as well.

I am also renaming the nested `Koravel3::Action` to `GestureScope`. It is an RAII counter that sets `actionDepth` and `actionAbandoned`, and the old name invites confusion with QAction. Every `const Action action(*this)` in the slots has to change with it, along with the header comments that mention it.